The book history store is read from one file but every caller of its save has to pass the file name again, which invites writing to the wrong place or to nowhere. Callers also dig the resume line out of a stored place by hand, and when a book fails to open they decide for themselves whether to drop it from the recent list. The history should remember where it was loaded from and own these decisions.

Today BookHistory::load takes a file name but does not keep it, and save(fileName, error) needs the name handed in again before building the header, recent and place lines and writing them through WholeFileWriter. The store keeps no path, so each caller holds the name itself. I'll store it in m_fileName during load, drop the parameter from save, and have save return true without writing when no file was ever loaded. A store built in memory, as in tests, then never touches disk, and "nothing to write" is not treated as a failure. The header comment needs to say this. Every caller of save passes a file name today and needs a look, and so do any tests that call it with one.

Two small helpers move policy into the store. resumeLine wraps place() and yields only the line the book should reopen at. refused(path) removes the book from the recent list only when QFileInfo::exists says the file is gone. A file that is there but unreadable right now stays listed, because it may open later. Tests should pin down four things. Save with no prior load writes nothing and returns true. Save after load rewrites the loaded file. resumeLine returns nullopt for an unknown book. refused keeps an existing file on the list and drops a missing one.